Turning red-green-blue rows into blue-green-red output still goes one pixel at a time, and it is on the hot path of decoding ordinary 8-bit RGB images. It should be faster on SSE2 machines. The output must stay byte-identical, and nothing may be read or written beyond either row.

Today `EmitRow`, when gamma is off, samples are not wide and `dx` is 1, swaps bytes 0 and 2 of each 3-byte pixel in a scalar loop. I want to move that into a shared routine with a vector path and keep the scalar loop as a plain reference. Both go in this header, next to `UnfilterRow`/`UnfilterRowPlain`, so that `EmitRow` and the tests can call them. SSSE3's byte shuffle would be the obvious tool, but the existing vector code only assumes SSE2. So I shift the 16-byte register two bytes each way and mask red, green and blue back into place.

A 16-byte load covers five whole pixels plus one byte. That sixteenth output byte is wrong, and the next step overwrites it. The danger is the last step reaching past 3 * count. Stopping the loop at `i + 6 <= count` keeps every load and store within 18 bytes of the step start and inside both rows. The plain loop then finishes the tail, which also covers counts under six and zero. The test should compare vector and plain output for many small counts on random data, with a guard byte after `dst` to catch any overrun.